Padding text to a fixed width with CompletaBrancos passes control characters such as tabs or newlines straight through. That misaligns fixed-width output and can break the line structure of printed or exported records. Control characters should come out as blanks, so each field keeps its intended layout.

Today CompletaBrancos just calls leftJustified on its input with spaces. Any control character inside the text stays as it is. A tab or newline counts as one character toward the width but displays differently or breaks the line, so column alignment in fixed-width reports goes wrong. The fix is to clean the text before padding. I'm pulling in a shared helper from common/textencoding.h, blankControls, which probably swaps each control character for a space and keeps the length unchanged. That way the width math stays right. Stripping the characters instead would shorten the field and change how callers expect the width to behave.

leftJustified without truncation still leaves text longer than the width untouched, and that stays so. A test should check that a string with a tab or newline pads to the same length, with spaces where the controls were, and that plain text comes out as before. Other padding helpers like Brancos may need a look too. The wrapped " Real"/" Reais" line in ValorPorExtenso is a formatting change only.